The live server can be crowded out by guests on the hall's network. Per-address limits count each exact address. A phone on IPv6 can use any address in its /64 and so get around them. When the server is full, this machine's own programs (the deck software, OBS) are turned away like any guest. A client that sends a request head slowly keeps its slot. Every picture request also buffers the whole file, so many clients that never read can use a lot of memory. This machine should always get in, guests should only crowd each other, and a large picture should cost only a little memory per connection.

Today `Accept` keys everything on `peerAddress().toString()`. `Count` compares that exact string, and the per-address limits for clients and streams apply to everybody, 127.0.0.1 included. When the table is at `HttpLimits::Clients`, `MakeRoom` closes the oldest connection that is "free": no stream, nothing pending, no partial request in the parser, nothing left to write. If nothing qualifies, the newcomer gets a 503. The stream check in `Write` is just as blunt: over the per-address cap or over `HttpLimits::Streams` means 503. A picture answer goes out as `answer.Body` in one `write`, so each asking connection probably holds a full copy in its socket buffer.

That leaves three problems. First, an IPv6 guest is really a /64, and counting single addresses lets one phone look like many. Second, loopback has no special standing, so a room full of guests can lock out the deck. Third, a connection dribbling a request head counts as busy, so it can never be evicted. I want an `AddressGroup` that turns IPv4, including v4-mapped addresses through `toIPv4Address`, into the plain address, and turns IPv6 into its /64 prefix. I also want an `OwnAddress` that accepts only 127.0.0.1 and ::1. The connection should store `group` and `own`, and the per-address checks should skip own connections.

For eviction, `MakeRoom` should treat a partial head as free. That is acceptable because a guest who reopens it can only displace someone of his own kind. Among free connections it should rank by the pair (own, lastActivity), so guests' idle connections go before this machine's. An open file transfer is not free. If nothing is free, a new `TakeFromLargest` closes the oldest non-own, non-pending connection of the group that holds the most, but only when that group holds more than the newcomer's own group. For own newcomers that threshold is zero. The same function, limited to streams, replaces the flat refusal when the total stream cap is hit. So a late phone, or the deck, takes a slot from the biggest stranger instead of getting a 503. I could have just raised the limits or reserved a fixed number of slots for loopback, but that still lets one group hog the rest, and "take from whoever holds most" fixes fairness among guests as well.

For pictures I want the answer to carry a file path, with the server sending it in pieces. `Write` opens the file and answers 404 if that fails, announces `size()` as the length, then stores the `QFile` and `fileLeft` on the connection and calls `Pump`. `Pump` writes pieces of up to `HttpLimits::Piece` while `bytesToWrite()` stays under `SoftExit`, and `bytesWritten` calls it again. When nothing is left it drops the file and disconnects if `close` was set. If a read comes back empty before the announced length, the only honest move is to close the socket. HEAD still sends only the header. `Serve` must not start the next request while `c.file` is set, and the close-on-drained check in `bytesWritten` must wait for the file as well.

Other code has to follow. The header needs the new fields and a `<QFile>` include, and `HttpAnswer` needs a `File` member. The router's media path probably has to stop reading the whole file into `Body`, and its tests have to read from `File`. A new piece-size limit is needed too. `Buffered()` sums `bytesToWrite()` over connections so a test can measure memory.

The test should fill every client slot with connections from several 127.0.3.x addresses, each asking for a 5 MB JPEG with a one-byte read buffer. It should wait until each has received something, then assert that `Buffered()` stays within Clients × (SoftExit + Piece). It should also check that a fresh request from 127.0.0.1 still gets 200, which shows that this machine finds room in a full server.